On large files a chunk key (']', '[', '>', '<', '}') or a record key ('e', 'r') can silently do nothing. That happens when the lookup behind the key stops before it has read all the headers it needs. The user then can't tell "there is nothing that way" apart from "the viewer hasn't got there yet", and has no sign that pressing again would help.

When a lookup is cut short, the key should redraw the info row so it shows how far the walk or count got, and the next press should carry on from there. Where there really is nothing that way, a chunk key should still do nothing at all.

Today `onKey` handles the chunk keys by calling `moveTo` only when the target is not `kNoChunkTarget`. Otherwise it does nothing, and the comment above `kChunkKeys` promises not even a redraw. The record keys 'e' and 'r' sit in `kPointKeys` beside the element and row steps. Their target goes straight to `movePointTo`, probably relying on it ignoring an impossible point. Now a walk of a level has a budget and remembers where it ran out, so the walk can resume later, and `chunkLookupUnfinished()` reports that. So "no target" can now mean "not found yet", and the key handler has to tell the two apart.

For chunk keys, I keep the silent no-op when there is truly no chunk that way. I redraw the info row only when `chunkLookupUnfinished()` says the lookup ran out of headers. That keeps the existing promise for real absence and gives feedback in the new case. The comment on `kChunkKeys` gains a line saying so.

For record keys, I move them out of `kPointKeys` into a table of their own. Keeping them in the point branch would mean special-casing two entries inside a generic loop. In their own branch they compare against `kNoChunkTarget`: they call `movePointTo` when there is a target and `redrawInfoRow()` otherwise. I redraw unconditionally here and don't ask a separate "count unfinished" question. The field line only reports how far the count got when that is the reason, so a redraw in the plain no-record case just draws the same row again. The comment on `kPointKeys` narrows to the element and row steps, which only stop at the file's ends. The `panel/info_row.h` include brings in the redraw.

Tests should pin down a few things:
- Pressing a chunk move repeatedly, while the lookup reports unfinished, eventually reaches the same target as an unbudgeted walk would. The walk must advance on each press rather than restarting.
- A bound on presses should catch a walk that never progresses.
- Where no chunk exists at all, a chunk key must neither move nor redraw.
- A record key with no record that way must leave the reading point where it was.